d88info prints file and disk names as raw bytes. On Japanese disks, where names are Shift-JIS, the text output is unreadable on a UTF-8 terminal. I want an option that shows those names decoded from Shift-JIS as UTF-8 in the text output, documented in the usage text.

Help is also a problem. Today -h or -? prints the usage to stderr and exits with status 1, the same as a mistake, and there is no --help. Asking for help should print the usage to stdout and succeed. The usage lines should list both additions.

The option parser in main's file handles --version as a whole word and reads the other arguments as bundles of letters. Any letter it does not know falls into the last branch. That branch prints "unknown option" unless the letter is 'h' or '?', and in every case it returns false. main then writes kUsage to stderr and exits 1. So the only way to ask for help looks like an error to scripts and to the shell, and the text goes to the wrong stream.

I'm giving help its own branch and a help field in Options. When --help or a bundled -h/-? is seen, parsing stops and returns true, the same way --version does. In main I check help before version. It writes kUsage to stdout and returns flush_output(), so a failed write still shows up in the exit status, as it does for --version. Unknown letters now go straight to the error message. I considered keeping the silent path for 'h' and adding --help next to it. That would leave -h failing, which is what this is meant to fix.

For the names, I add a -u letter that sets Options::utf8 and pass it through Shown as a third field, next to tracks and files. I don't make it a separate argument to the renderers. Shown already carries every "what to display" choice, and the text renderer already receives it. The decoding itself belongs to the name code the JSON renderer now includes (names.h). The survey's FileFacts now keeps stored_name and stored_length, the bytes as stored, and name_split, which marks whether the name rule's '#' stands for the second byte of a Shift-JIS character. With those, the renderer can rebuild the real characters instead of decoding the mangled host name. Some edge cases need a look in the renderer: a lead byte with no trail byte at the end of a name, and a trail byte that falls outside the valid range. Either should degrade visibly rather than print invalid UTF-8.

Outside main's file, the usage string in the test harness has to match byte for byte, so it gets the same lines: "[-u]" on the first usage line, "--version | --help", the -u line and the -h line. Some other text in the tests changes at the same time: the departing-tracks warning now says "1 of 84 present tracks departs" in the singular. That belongs to the renderer and is not something I change here.

The tests should pin these down: --help, -h and -? each exit 0 with exactly kUsage on stdout and nothing on stderr. An unknown letter still exits 1 with the "unknown option" line followed by the usage on stderr. A bundle such as -lu sets both options. A disk with a Shift-JIS name, including one split by the '#' rule, shows the decoded UTF-8 name under -u and the old output without it.